The raw-transform benchmark times every side in one fixed order each round: ours and libvips, for turn, flip and resize, plus the informational sides. That fixed order makes the comparison unfair. Whatever one side leaves behind, such as memory handed back or fresh pages still to be touched by the next allocation, always lands on the same neighbour. The benchmark should compare the sides of a single operation against each other, with the order rotated so that no side is always the one paying for its predecessor. The medians should then reflect the operations and not their position in the loop.

Today BM_RawTransform runs every entry in sides once, untimed, and then does kRounds rounds. Each round walks all sides from index 0 upward and pushes a timing into times[i]. Ours-turn, vips_rot, the flips, the resizes and the information sides (clone, AllocateT, plain copy) all interleave in one fixed sequence. A side that frees a large buffer or leaves memory cold therefore always hands that cost to the same successor. Because the C library is advised for huge pages, first touches after a release can be expensive. The bias is systematic, not noise, so medians do not wash it out.

I want to split the sides into groups by operation. Turn is "ours turn" with "vips_rot", flip is "ours flip" with "vips_flip", resize is "ours resize" with anything named with the "vips_resize" prefix, and everything else goes into the information group. Each group gets its own untimed warm-up and its own kRounds. Within a round, the starting index rotates by r modulo the group size, so every side takes each position in turn. I keep the grouping in a small name-to-index function and not in a restructured sides vector, so the existing code that builds the sides stays untouched. Each times[i] still belongs to sides[i], so reporting does not change. Matching the vips_resize prefix with rfind at position 0 covers however many resize variants exist, which probably depends on the build.

For edge cases, an empty group simply does nothing: its warm-up and inner loops run zero times, and the modulo is never reached. The `ok` check keeps stopping rounds early within each group on failure. Later groups still do their untimed warm-up, which matches how the warm-up ran before. The header comment describing the timing scheme needs updating too. To check the result, every side should still collect kRounds samples. With kRounds at least the group size, each side should lead a round at least once.